When a mail server offers AUTH PLAIN and then never answers the login, the alert should not blame the credentials as a refused login. It should say plainly that the server did not answer the login in time. Nothing should be sent, and the password must never appear in what is shown.

The existing refusal test covers a server that answers AUTH PLAIN with a rejection. The new test's name suggests the login step probably treats any failed read of the AUTH reply the same way, so a silent server may get the same message as a real refusal. That sends the user off to retype a password that was never judged. I want to tell a timeout apart from a negative reply at the point where the AUTH reply is awaited. The wording should follow the shape of the existing errors, naming the server, here "ERROR: SMTP server 127.0.0.1 did not answer the login in time." A generic "connection failed" message would be less useful, because the connection and handshake did succeed.

The test scripts a greeting, EHLO, the STARTTLS go-ahead and a second EHLO that offers AUTH PLAIN, then nothing more. It fakes TLS and sets client.replyLimit to 300ms so the wait stays short. It pins down three things: Send returns 0, exactly that one message box text appears, and no password leaks into it. The code that builds the message still needs a look to confirm it cannot echo the encoded AUTH line.